The main window class currently holds everything. It owns the engine, the data sets, the day and hour tick lists and the filter, and it runs the load and shift logic itself. As a result, that logic can only be exercised by building a real Qt window. We want the window's behaviour to be testable without widgets: start-up defaults, loading a folder, moving a minute, enabling and disabling controls, and the message boxes. The window itself should be reduced to its controls and their events. What the user sees and does must stay the same.

Today the window class inherits grid::ShiftView privately, and that is how the load and the shift talk to the user. It owns a grid::Engine, the Table1 and Query1 data sets, two grid::TickList objects wrapping the day and hour check lists, and a grid::DayHourFilter. Its view surface is small: show an error, show a notice, confirm, clear and add minutes, and select the first minute. Everything else a handler does, such as filling the hour list, setting the block size or enabling the move button, reaches straight into widgets. A test therefore needs a QWidget, a Prompter and real spin edits. There is no seam where a plain object could stand in.

I'll move the logic into a Form1 class that owns the engine, the data sets and the filter, and talks to a Form1View interface. TForm1 will implement that interface privately. The interface needs more than ShiftView had, because Form1 now does the work the handlers did. It has to read the folder text, select a given minute row and read the selected row back, set the old-time text, hand out the new-minute and new-size spin values, and toggle the three controls. It also exposes the days and hours as CheckListView and provides a progress sink. CheckListTicks grows clear, addItem and setTicked so Form1 can fill the hour list itself, which means it holds a non-const TCheckListBox. The progress sink moves into the header as a WindowProgressSink member, and unit1 drops its include. The help lines, caption, default folder and sizes move to a layout header so Form1 and the window share them.

I'll keep Table1, Query1 and engine() as public names on TForm1, now as references into m_form, so callers and existing tests don't change. Member order matters here. m_form has to be declared before those references, or they would bind to a not-yet-constructed object. That is why it sits first, right after Q_OBJECT. Passing *this to Form1 during construction is acceptable only if Form1's constructor merely stores the view and does not call through it. Widgets such as m_dayTicks don't exist yet at that point.

The tests should drive Form1 through a plain view. FormCreate must tick every day and hour, and it must replace whatever the hour list held before, so the list ends with 24 items and the last reads "23-24". The new size must start at "03:00" and the new minute at "0". Loading a folder through BtnLoadClick should fill the minutes. Moving a minute should show up in the FTime and FSize columns, and the test support gets startMinutes and blockSeconds helpers to read those columns back.